The recorder peer's test harness cannot pull out only the strict-conduct complaints from the log. It also cannot tell when a client's connect is stalled against a listener that accepts late. Both are needed to test one-connection-per-port strictness and late-accept behaviour reliably, without fixed sleeps.

Right now RecorderProcess gives tests the whole Log(), and each test filters it for lines starting with "strict:" by hand, as the existing strict-conduct test does. WaitAllClosed polls the log until no connection is open. The new peer behaviours need more than that. One is strict conduct that forbids a second connection to a port while the first is open. The other is a listener that accepts late at a given connection. I am adding StrictBreaches() so that filtering lives in one place. Tests can then compare it against an expected vector.

For late accept, the peer's log can't say anything, because no connection exists yet. So I will read the kernel's TCP table in /proc/net/tcp. I look for a socket whose remote address matches the peer address and port, written as network-order hex, in state 02 (SYN-SENT). I poll this every 20 ms and return false once the bounded deadline passes. A test should check that the non-blocking connect shows as under way and then completes with no error once the peer accepts. It should also check that strict breaches appear only in the case of two connections open at once to the same port.